The command line is gaining a plot output, --plot-svg FILE, whose value is a file of type "svg". Shell completion should offer only .svg files and subfolders for that option, just as it narrows to .ini and .curve files for other options. The completion test needs to cover this.

Right now the completion test sets up a place folder holding a.ini, b.curve and c.png, plus a sub folder. For every File-kind row it expects completion to offer only the files matching the row's fileType, or every file when the row has some other type. The new --plot-svg row has fileType "svg". Without an svg branch in the test, its case would be checked against the catch-all branch. That would expect every file to be offered, which is probably wrong once the generated bash script filters by extension.

So I am adding d.svg to the fixture files and giving "svg" its own branch, which expects exactly d.svg and sub. The catch-all list also has to include d.svg, because an unfiltered option now sees four files. The test should pin down that filtering by extension works for svg, and that the folder is still offered so the user can navigate into it. Whether the bash completion generator already handles arbitrary fileType values still needs a look.